When start-up runs a second time, SetAppPath is called again with the same folders. Background jobs are reading the stored application, internal and public paths at that moment. Reassigning them anyway risks those readers seeing a string in the middle of being rewritten. Paths that stay the same should be left untouched. A real change of path must still take effect.

Today SetAppPath checks the lengths against nLimit and kMaxPath. It then assigns sAppPath and sInternalAppPath unconditionally, with null inputs mapped to an empty string. It assigns sPublicPath whenever nPublic is non-zero. A repeated start-up passes the same folders, so these writes are useless. They still reallocate or overwrite the strings that background jobs may be reading through c_str or copies. The simplest fix is to compare each member with the incoming value and assign only when it differs. I keep the null-to-empty mapping, and I keep the rule that an empty public path leaves sPublicPath alone.

Proper locking around every reader would be the thorough fix, but those readers are elsewhere and need a look. The compare-first approach removes the common case without touching them. A real path change still writes while jobs may be reading, and that case remains open. A test should call SetAppPath twice with identical arguments and check that the stored values are unchanged. It should check that a different path is taken over. It should check that a null or empty public path keeps the previous sPublicPath.